The two constructors for byte-block references, mem_new and mem_range, each repeat the same setup: creating a fresh lock that guards a range and owns no memory, and then filling in the reference's lock, lock id, block type and element size. That duplication makes it easy for the two to drift apart. Consolidate the shared setup so both build their reference the same way, with no change in behaviour.

Right now mem_new and mem_range both begin from unset_reference(), call lock_new(), set the lock's type to LOCK_GUARDS_RANGE with owned_memory null, copy the lock pointer and lock_id into the reference, and set type to MEM_TYPE_BLOCK with element_size 1. The only difference is field order: mem_range sets offset and size before type and element size. Those are separate fields, so the order does not matter. I'll put the shared steps into a helper in the anonymous namespace next to extended_slot, so it stays internal. Both callers still need the raw MemLock pointer afterwards (mem_new probably uses it to attach owned memory), so the helper hands the lock back through a reference parameter. I could read it back from m.lock instead, but the out-parameter keeps the existing local variable and the code after it unchanged.

The error paths should stay as they are. mem_new still checks error_pending() and clears type. mem_range still raises 301 for a negative size and resets offset. These checks run after the helper returns, exactly as they did before. Tests should confirm that references from both functions have the same lock type, lock id, element size and type as before, including the negative-size and pending-error cases.